In the in-game level editor (F4), a selected object can be moved, copied and deleted, but it cannot be resized. Give a lone selected object corner handles that resize it by dragging. The opposite corner should stay put, the dragged corner should follow the grid snapping, and Ctrl+Z should undo the resize as one step.

Today a left press in EditorSession::PointerDown does one of two things. If it lands on an object, Document.HandleAt starts a Drag of the selection. If it lands on empty space, it starts a Box. There is no gesture that changes Scale. I want a Resize gesture that takes priority over both when the press is on a corner of the single selected object, and it is skipped while adding. On press I record the opposite corner, since it is the pressed corner reflected through the centre, along with the start Position and Scale. On move I write the Transform directly for live feedback, using glm::abs so that dragging past the fixed corner does not produce a negative scale. On release I restore the start values and hand the final box to a Document.Resize step. That way the undo history records the box from before the resize, not a half-moved one. Snapping should behave like dragging: on with the grid, off with Alt. I will also draw the handles when one object is selected.

The test should select the platform and turn the grid on with G. It then pulls the upper right handle out to a point just off a grid intersection. It should check that the lower left corner held and that the result snapped: the Position is (12.5, 6) and the Scale is (3, 2). Ctrl+Z then undoes the resize before the existing duplicate and delete checks run.